The command-line tool only accepts the commands export, trace, play and render. There is no way to ask it for a piano-roll style output, so "roll" is rejected as an unknown command. The parser should accept a new "roll" command that takes a text file and requires an output path given with -o, the same way export and render do. The usage messages that list the valid commands should also mention roll, so users can find it.

Right now parseArguments only recognises the words that isCommand lists: export, trace, play and render. Anything else except --help, -h and --version throws UsageError with the "unknown command" message, which spells out those four names. Options are gated per command in commandTakesOption. The final check requires -o only for export and render. Because roll is missing from all of these places, "roll" on its own is rejected before it gets anywhere, and the code that would run it elsewhere is never reached.

I'll treat roll like the other commands that write a file. I add it to isCommand. I let -o through for it in commandTakesOption. I extend the closing check so "roll needs -o OUT" fires when outputPath is empty. I leave it out of --from-line, --output, --repeat, --list-outputs and --soundfont. A roll is written from the text, not played or synthesised, so those options should keep producing the usual rejection for roll. I'd rather not make a shared "writes a file" helper. The command lists are short and explicit, and the code already names each command inline. The two messages that list commands, for an empty argument list and for an unknown command, change to "export, trace, play, render or roll" so they stay true.

The command that produces the roll, and any help text that lists commands, live elsewhere and still need checking to match. Tests should pin down four things. "roll in.txt -o out" parses with command roll and the right paths. Leaving out -o gives "roll needs -o OUT". Leaving out the text file gives "roll needs a text file". An option such as --soundfont is refused for roll. The updated wording of the unknown-command message is worth asserting too.